The two options dialogs, the main Options form and the Advanced Options form, each keep their own private copy of the same layout rules. Those rules cover the left margins, checkbox and label positions, heading and shadow-copy offsets, separator lines and the separator colour. The copies differ only in the form width. Any tweak to spacing or colour has to be made twice and kept in sync by hand, and drift would make the dialogs look inconsistent. I want one shared definition of this layout that both forms use, producing exactly the same positions as today.

Both forms open with the same block in an anonymous namespace. It sets kLeft to 16, kBoxLeft to 24 and kLabelLeft to 44. It derives kLabelWidth as kWidth minus kLabelLeft minus 12, and sets kLineColor to 0x9AAFC4. Five helpers follow. BoxAt returns a 14 by 14 box at kBoxLeft. LabelAt returns a 16-high label at kLabelLeft with kLabelWidth. HeadingAt spans kWidth minus twice kLeft. CopyAt is the heading shifted up and left by one pixel. LineAt is a one-pixel rule at the heading width. The only real difference between the two copies is kWidth: 320 for Form2 and 260 for Form8. That width feeds the label width, the heading width and the line width.

The helpers close over a file-level kWidth, so I cannot just lift them into a shared header as they stand. The width has to become an input. I could give each free function a width parameter. That makes every call site noisier and invites passing the wrong width. I could also make the width a template parameter, but that is heavier than the problem needs. I prefer a small literal type, OptionsLayout, built from the width as a constexpr object. It has member functions Box, Label, Heading, Copy and Line that take the top coordinate. The fixed margins and the line colour become static constants on it. Each form then declares constexpr OptionsLayout kLayout{kWidth}, and the call sites stay nearly as short as before.

Form2 still uses kLeft and kBoxLeft directly. Text1 sits at kBoxLeft with width kWidth minus kBoxLeft minus 12, and RainButton5 sits at kLeft. So in Form2 I keep local aliases for those two, plus kLineColor, all pulled from the shared type, so those hand-placed controls stay where they are. Form8 needs only kLayout and kLineColor. The other hard-coded bounds in Form2 keep their literal rectangles: Check5 at kWidth minus 30, and the Browse, Preview, Save and Cancel buttons. That is fine, because they are not part of the repeated pattern.

The easy edge case to miss is the width-dependent sizes. Label width, heading width and line width must come from the instance's width, not from any leftover constant. Otherwise Form8's 260-pixel layout would quietly get Form2's sizes, or the reverse. The Copy offset must also stay at exactly minus one on both axes, and its width must match Heading. If it doesn't, the drop-shadow text will no longer line up under its heading.

Beyond these two files, the new header needs writing and both forms need to include it. I also have to convert every remaining use in Form8, including its later separators such as Line3. After that no BoxAt, LabelAt, HeadingAt, CopyAt or LineAt should be left anywhere. If the header isn't purely inline, the build listing probably needs the new source added too, and I should check that.

A test should build OptionsLayout at both 320 and 260 and check every helper's exact rectangle against the old formulas. For a width of 320, Box(56) should be {24, 56, 14, 14}. Label(55) should be {44, 55, 264, 16}. Heading(34) should be {16, 34, 288, 16}. Copy(34) should be {15, 33, 288, 16}, and Line(178) should be {16, 178, 288, 1}. At 260 the widths should shrink to match. A test should also confirm that kLineColor is still 0x9AAFC4. If the project already has tests that check control bounds for these forms, they should pass unchanged, since no position should move.